The report's TSV output passes a log's text through almost untouched. Only tab, line break, carriage return and backslash are escaped, so escape sequences, NUL and other control bytes reach whoever runs the file through a terminal or another tool. The table-dump TSV has its own copy of the same escaping, and the two could drift apart. Control characters should come out as visible escapes. Letters beyond Latin should stay as they are. Both TSV outputs should escape alike, and a report TSV file should be written the same way as the other report formats.

Today `reportTsv` runs field names and text cells through a local `tsvText`. It turns tab, `\n`, `\r` and backslash into two-character escapes and copies every other character unchanged. `TsvWriter` has its own `escaped` that does the same four replacements. So ESC, BEL, NUL, DEL and C1 codes such as 0x9B all land in the file raw. I want one shared escaping routine, `OutputText::tsvEscaped`, used by both writers, so a fix in one place covers both. It keeps the existing escapes and writes other control characters as `\xNN`. Patching `tsvText` alone would leave `TsvWriter` behind.

Backslash still has to be escaped so that a literal `\x1b` in text can't be mistaken for an escaped control byte. Non-Latin letters and symbols like "Ёж ✓" must pass through unchanged. Numbers and nulls don't go through the escaper, so they are unaffected.

`writeReportTsv` opens its own `QSaveFile` and builds the same error message that `writeReportFile` throws. I'll call `writeReportFile` instead. It now goes through the shared output writer and still throws `EDatabaseError` with "Не удалось записать файл %s: %s", so TSV failures read like CSV and HTML ones. That also lets me drop the `QDir`, `QSaveFile` and `DatabaseError` includes here in favour of the report export header and the text helper.

Tests should cover an ESC sequence, bytes 0x01, 0x07, 0x7F and 0x9B, and NUL inside text, each as `\xNN`. They should show non-Latin text written verbatim, and keep the existing tab, line-break and backslash case unchanged.